The combo box's placeholder items are one "NULL" line per record, so a 30M-record master file means 30M separate calls to add a line, which the header notes costs 253 ms. The string list should be able to take a line together with a count and append that many copies in one step. The result must read back exactly as if the lines had been added one at a time, including after loaded lines and when the count is zero.

Today a TStringList grows only one line per Add call. While every line equals the first, the list keeps them as a run (lines_ stays empty, repeats_ counts them) and allocates nothing. Even so, filling the placeholders still loops once per record. I want an overload of Add that takes the line and a copy count. In the run state it can add one copy and then raise repeats_ by the rest. In every other state it falls back to adding one line at a time, so its meaning is "as that many calls of Add would". A caller-side loop or a bigger Reserve would not avoid the per-line cost. Only the list knows it is still in the run state.

The risky cases are state changes. A count of zero, or a negative count, adds nothing. A run followed by a different line must leave later copies as real lines and not fold them into the run. Copies added after a load must come after the loaded lines. I also need to check that the first Add of the batch is the one that can end the run, so the emptiness test after it decides the path correctly.

For the parameterised steps test, I'll give Step a copies field that defaults to 1, so every existing case keeps its meaning. A count of 1 still goes through the single-line Add, which keeps that overload covered, and any other count uses the new one. One new case mixes a run of 3, a zero count, a breaking "x" and more copies. Another adds two copies after "a\nb" is loaded. Both compare against the line-by-line expectation. The loader that builds the items probably needs to switch to the new call as well.